The UTF-8 decoding and Unicode White_Space helpers live under the common text folder in the `text` namespace. This code in the env and credential handling still includes and calls them from there. It should use the standalone unicode library instead. Behaviour must stay exactly the same: lossy decoding of paths for messages, and whitespace-only checks on environment values.

This file pulls in two headers, common/text/utf8.h and common/text/white_space.h. It calls text::decode_utf8_lossy to render the DPAPI credential path in windows_credential_error. It calls text::trim_white_space in read_nonempty_env, which treats a variable as absent when it is unset or trims to empty. The same helpers now come from a separate unicode component, in unicode/utf8_bytes.h and unicode/white_space.h under the `unicode` namespace. So the fix here is to swap the two includes and requalify both calls. I am not keeping a namespace alias or a forwarding header. A shim would leave two names for one thing, and the other callers are moving the same way.

None of the code paths change. The lossy decode still only shapes error text, and a whitespace-only value still reads as nullopt. This file needs neither unicode/properties.h nor decode_utf8_at, unlike the parser and HTTP code. The existing env tests should stay green unchanged. It would be worth pinning down that a value made of non-ASCII White_Space is still treated as empty.